The crop, redact, annotate and photo views each scale their preview to the drawn area in their own way and disagree about when to redo it. The crop view can keep showing an old scaled image after its preview changes. All four should behave alike.

Right now CropStage::arrange multiplies the picture size by devicePixelRatioF and rescales m_source.preview() only when the pixel size differs from m_shown. RedactStage does the same. AnnotateCanvas also skips empty sizes. PhotoStage alone tracks the source's cacheKey, so it also rescales when the image itself changes. That means a new preview at the same display size leaves CropStage painting a stale m_shown. Four copies of nearly the same block will keep drifting apart like this.

I'll move this logic into one small toolkit type, FittedImage. Its fit(source, size, dpr) rescales only when the target pixels or the source change, and image() returns the result for painting. PhotoStage's cacheKey check is what makes a source change trigger a rescale, so fit should probably keep that check. The empty-size guard from AnnotateCanvas also needs a look, so an empty rect never produces a scaled image. CropStage's header switches m_shown to the new type, and paintEvent draws m_shown.image(). The other three widgets change the same way. A test should pin down four things: fit rescales on a size change and on a source change, it leaves the cached image alone when neither changes, and the result carries the given device pixel ratio.